The job-ending tests still drive reporting through process-wide switches. Each test passes a bare program name such as "ombu" to the lock, slot, commit and fail calls. To check quiet endings it sets the global silent flag, and it has to remember to clear it afterwards. This state leaks between tests and hides what each call actually depends on. The tests should say how a call reports (name, silence, tracing) at the call site. Quiet and normal endings should then be checkable side by side with no leftover global state, matching how the job code now takes its reporting settings.

Right now the end_job helper and the sealing and cache tests call take_target_lock, take_job_slot, commit_job and fail_job with the string "ombu". To exercise a silent ending, end_job sets silent_flag to c.silent and resets it to false once the job ends. That global comes from base/settings.hpp. If an assertion or early return skips the reset, a later case inherits silent mode. It also means the functions being tested read their verbosity from somewhere other than their arguments.

These calls now take a reporter object in place of a name. So the tests should pass one. For the ordinary case I use the shared ombu_report from support/reporters.hpp, the same one the lock, slot, launch and jobserver tests are switching to. For the silent case I build a local reporter named "ombu" and set its silent field from c.silent. That reporter goes only to commit_job or fail_job, because those produce the log text under test. The lock and the slot are still taken with ombu_report, since they are set up before the reporter exists and silence is not what they test. I keep the object local rather than flipping a field on ombu_report. Mutating a shared reporter would recreate the leak I'm removing. The launch fixture does the same for tracing, building its own reporter with debug and verbose set.

Since nothing here touches silent_flag anymore, the include of base/settings.hpp can go and support/reporters.hpp replaces it. I still need to check whether anything else in this file relies on settings.hpp for other names. The ASSERT_EQ around take_target_lock gets reflowed by the formatter once the first argument is longer. Elsewhere, the launch fixture's setup should stop clearing debug_flag, verbose_flag and silent_flag, and only keep_going_flag still needs resetting there.

The expectations themselves should not move. That means job_files, the captured log text and commit_job's result per case, the sealed records path, and the fingerprint cache forgetting "t" on commit. If the reporter carries silence correctly, the silent cases should still yield the same logs they produced under the global flag. A regression in how commit_job or fail_job honours report.silent would show up as a log mismatch for the affected case.